Reading property lists still gets several kinds of input wrong. XML saved in UTF-16, or in another encoding its byte-order mark or declaration names, is not read as that encoding. With a user locale that writes decimals with a comma, reals can come out wrong. A UID written in XML as a "CF$UID" dictionary comes back as a plain dictionary. Some valid markup, such as an empty key or a comment inside a date or data element, is misread. Binary keys holding a zero character are cut short or crash. Every document should read back exactly as written, or be refused with a reason.

Today `Read` returns a bare `PlistTree`. For both forms it checks the length against the 32-bit limit and the nesting depth first. A binary list goes to `plist_from_bin` unless a one-byte text holds a zero byte. XML text must pass `PlistXmlCheck::Check`, has its line ends normalised, and goes to `plist_from_xml`. That path assumes the bytes are already UTF-8 that the library reads as written. It also runs in whatever numeric locale the process has, and it leaves the library's view of a "CF$UID" dictionary unchanged. The same file also holds the XML writer, `WriteXml`, with its CR escaping, and `WhyNotXml`.

I will return a `Document` instead of a bare tree. It carries `fromBinary` and `zeroInKeys` beside the tree, because the writers need to know where the text came from. Binary text may hold zero bytes, and a UTF-16 key with a zero character makes the library's accessors cut the key or abort. I set `zeroInKeys` only when the library actually produced a tree and `PlistZeroBytes::InBinaryUtf16Text` finds such a character. The writers move out to `BinaryPlistWriter` and `XmlPlistWriter`, so `WriteXml` and `WhyNotXml` leave this file. The converter's `Serialise` and every other caller that took a `PlistTree` from `Read` have to move to `Document` and `Root()`.

The XML route gets its own function, because its order matters. First I decode through `XmlEncoding::ToUtf8` and refuse with `PlistXmlCheck::Describe` of the decoding problem. When the decoded text differs from the input, I re-check `Fits`, since UTF-16 to UTF-8 can grow the text. The depth check has to run on the decoded text, not the raw bytes, so it moves after decoding; binary input keeps its own depth check in `Read`. `Check` then reports edits, and `ForLibrary` applies them: line ends, `<key/>` as an empty key pair, and comments dropped from date and data. This replaces the old `NormaliseLineEnds` call. I wrap only the `plist_from_xml` call in a `CNumericLocale` scope, so the "C" locale holds exactly while the library parses the text and the user's locale returns right after. I also add `EditorText`, which hands back the UTF-8 form of a text in another encoding for the editor.

For UIDs I turn each matching dictionary into a UID in place. I remove "CF$UID" and call `plist_set_uid_val`, since the library lets a node change type and the emptied dictionary loses nothing. I could walk the tree recursively, but documents can nest to `PlistDepth::kMaxDepth`, and the point of that limit is to protect the stack. So I walk iteratively with a vector of `PlistEntries` iterators, which stays linear whatever the depth. The root needs its own test before the walk: a whole document that is just a UID dictionary must become a UID. A converted node has no children to visit, so the walk continues past it. `IsUidDict` decides the shape, which per the header is a dictionary whose only entry is "CF$UID" holding an integer of 0 or more.

Edge cases to keep in mind: an empty `why` when the length does not fit. A refusal must leave no tree. A UID dictionary nested inside another UID-shaped parent is impossible, because the parent then has a dictionary value, not an integer. Binary documents never go through the UID conversion.

Tests should pin down these cases. A UTF-16 XML document, with and without a byte-order mark, reads the same as its UTF-8 twin. A real such as 1.5 reads correctly under a comma-decimal locale, and that locale is back in place afterwards. A root-level and a deeply nested "CF$UID" dictionary both come back as UIDs, while a dictionary with a negative value or a second key stays a dictionary. `<key/>` and comments in dates survive. A document nested too deep after decoding is refused with the depth sentence. A binary key containing U+0000 sets `zeroInKeys`.